The import test that feeds groundtool hostile and broken sources leaves several VRT tricks untested. These include VRTs that name one another until the sources multiply past any sensible count, a VRT that names itself, kernel-filtered sources, Python pixel functions, per-source open options and a relativeToVRT value that is neither 0 nor 1. It also does not check that a sidecar .aux.xml is ignored, or that GDAL's own configuration file cannot switch these settings back on. Each case should fail at once with one clear line, or read as intended. No run, successful or not, may leave anything new in the source folder.

Today the test writes its VRTs with writeVrt, which only produces a 4 x 4 Byte band holding either one SimpleSource or a VRTRawRasterBand with a PixelOffset. That covers the existing raw and simple cases, but the new cases need other band subclasses and other bodies: several sources in one band, a KernelFilteredSource, a derived band with Python code, OpenOptions inside a source, and relativeToVRT="yes". I will split the XML building into small helpers. One makes the SourceFilename element with a chosen relativeToVRT. One wraps it in a SimpleSource with optional extra content. A general writer takes a band body and an optional subClass. writeVrt keeps its signature and becomes a thin wrapper, so existing callers are untouched.

The chain is nine VRTs, each naming the next ten times, with the last naming whole.tif. Followed naively, that expands to a billion reads. The expected failure for chain1.vrt names chain4.vrt and the 1048576-source limit. chain7.vrt is only three links deep, so it must still import and report "read chain7.vrt (VRT, Byte)". That pins the limit from both sides and not just "deep VRTs fail". Exactly which file the message names depends on how the source checker counts as it walks, so I will take that text from its behaviour. loop.vrt names itself and must be reported as leading back to a VRT that names it, not recursed into.

The Python case is the one I care most about. Its pixel function would create a file called python-ran in the working folder. The derived band has to be refused by name (VRTDerivedRasterBand). To catch the code running even if the refusal were lost, the folder-contents check moves above the status branch, so it applies to successful runs too. That also covers the PAM case. flat.tif is constant at 5, and its .aux.xml declares 5 as no data. If GDAL read the sidecar, every cell would be no data and the run would fail differently, or GDAL might write a sidecar of its own. The expected result is status 0 with "the source is flat", and nothing new in the folder.

Settings from the environment are already overridden in the reader, but GDAL also reads a configuration file named by GDAL_CONFIG_FILE or found in the usual places. It reads that file when its driver list is first made. The reader now forces that to happen first, sets its configuration afterwards, and reads each setting back, throwing if one does not match. To exercise this, the test writes a gdalrc in the other temporary folder that turns on GDAL_VRT_ENABLE_PYTHON and GDAL_PAM_ENABLED. Every case runs with GDAL_CONFIG_FILE pointing at it. The test deliberately sets nothing through variables of the same names, so it is the file alone being tested.

That needs runTool to accept environment entries on top of the test's own. It gains a trailing parameter that is passed through to ChildOptions, with a default of none so other tests are unchanged. Here I pass the 120-second limit explicitly, because it comes before the new argument.

rooted.vrt points ROOT_PATH at the other folder through OpenOptions, and it must be refused for giving a source open options. yes.vrt must be refused with a message telling the user to write 0 or 1. Like every failing case, these must produce exactly one "groundtool: " line containing the expected part and leave "taken" holding only 1.bmp.